The lexer and parser sources do not follow the project's line-length style. Some lines run too long. Others are wrapped in ways a formatter would undo. The code should be brought into line with the configured formatting so that formatter checks pass and future diffs stay small. Behaviour must not change.

In the lexer file, two single-line if statements run past the column limit. The first is in literal_error, where the first letter of the reason is uppercased before it is passed to syntax_error. The second is in Lexer::quoted, where it returns "Unterminated quoted name" when no closing backtick is found. The fix is to move each body onto its own indented line without braces. I am keeping the short one-line ifs that already fit, because the formatter probably allows short single-line if statements when they fit. The parser file needs a similar pass. The kReserved array is realigned into columns, a list_items.insert call that now fits is joined onto one line, and a Frame push_back is re-wrapped.

This is purely a whitespace change. Conditions, messages and offsets all stay exactly the same, so no new test is needed. The existing lexer and parser tests should pass unchanged. The one real check is that the formatter reports no remaining differences across the project's sources.